The orbconfig editor keeps its own copy of the filter's default configuration root and path-buffer size. If the filter ever changes either one, orbconfig's path-length checks drift silently. orbconfig should follow the filter's own values. Also, running "set" without a value operand and with nothing at all on standard input quietly stores an empty value. It should be refused as a usage error, while an empty line should still set an empty value.

Today this header defines its own kUserConfigDefaultRoot as "/usr/share/velmora" and fixes kMaxFilterConfigPathLength at 255, with a comment about a 256-byte buffer. The validation code repeats the root again as sizeof("/usr/share/velmora/") when it works out the fixed part of the path. That makes three hand-kept copies of facts the filter owns. I'll include job_settings.h and take kDefaultUserConfigRoot and kUserConfigPathSize from there, which are probably the filter's own definitions. The maximum path length then becomes kUserConfigPathSize - 1. I could keep the local copies and add a static_assert against the filter's values, but a single source is simpler. The fixed length becomes the root's length, plus the two slashes in "//", plus sizeof(kUserConfigSuffix) - 1. The Request default root in orbconfig switches to the shared name.

In runSet, a failed getline at end of file currently falls through and stores an empty value. I'll make any getline failure a usageError (exit 2). A blank line still reads successfully and sets an empty value. Tests should pin down that "set" with only a key and empty stdin exits 2. They should also check that "show" with no key lists every setting in file order with UserLoginPass masked.